The field-by-field read pays for the catch-up of fields already handed out at every field, even though that catch-up is almost never needed. Keep the per-field test as cheap as possible so the common path stays small and fast, with no change in behaviour.

Right now suivrePrets returns early when suivis_ equals pret_. Otherwise it works out how many fields were passed, sets suivis_ to pret_, and walks the lengths forward from zone_.debutChampSuivant(). Since the whole body sits in one function, the catch-up code probably gets inlined along with the test into every caller on the per-field read path. That bloats a hot loop for a branch that almost never runs. My plan is to keep suivrePrets as just the comparison and move the rest into a separate rattraperPrets marked HORS_LIGNE. That macro probably comes from zone/EnLigne.h, so I need to include that header and check that it really expands to a no-inline attribute on every compiler we build with.

I could instead mark the branch unlikely, but that still leaves the code inlined, and the problem here is code size. The logic itself stays the same. Existing tests already cover reading fields after some were handed out in a batch, and they should keep passing.